Two problems in the Trend window are easiest to see on a small screen. With a long recording, for example 22 hours of RR intervals only with no pressures, cut into 60-second segments and with segment marks shown, the marks crowd the plot so thickly that the trace disappears. The marks should stay visible, but lighter and spread far enough apart that the trace shows across most of the plot. The File menu should also list four distinct print commands: "&Print Graphics", "Print Pre&view Graphics", "Print Trend Statistics" and "Print Preview Trend Statistics". Both should be covered by the window-fixes test label.

The Trend window tests already check the panels against an independent fit, the Show toggles, the blood-pressure buttons and the printed report. None of them runs the window on a small screen with a long, densely segmented recording. At 60 s per segment, 22 hours gives 1,320 segment marks. On a narrow plot that is several vertical lines per pixel column, and if each one is drawn opaque the columns fill up and the RR trace is lost behind them.

I don't want to solve this by discarding marks from the chart's data. Other code and tests probably rely on every segment boundary being present. So the test keeps the data side unchanged: `VerticalLines(1)` must still hold more than 1,300 lines. The fix goes in drawing only. The number of lines actually drawn, `DrawnVerticalLines(1)`, must be at most one per five pixels of `PlotRect()` width, so neighbouring marks stay apart. Their alpha, `VerticalLinesAlpha(1)`, must be below 255, so a crowded set reads lighter than one solid line. Hiding the marks outright would pass a pixel check, but the user asked for them with the Marks toggle, so they have to stay.

The real goal is the visible result, so the test also renders the chart with `ToImage()`. It then counts columns that show the RRI source series colour using the shared `ColumnsShowing` helper, and asks for more than three quarters of the plot width. That needs the QImage and ChartPixels support includes. Marks and Source are both switched on through `CommonSettings`, so the trace being checked is the source series itself. Both tests use `test::SmallScreenWindowTest`, the fixture the Segmented window tests also use.

For the menu, I collect every File-menu action whose text contains "Print" and compare the list, in order, against the four expected names, accelerators included. That catches a missing item, a duplicate or a wrong label. Finally I add the window-fixes label to the file header so these tests run with the other window fixes.